The test generator's third case claims every query point in [-1, 1]^3 (scaled by 10^6 for f3e6) lies deep inside the single tetrahedron it writes. That is false: the tetrahedron sits in a corner, and its slanted face leaves the origin and the whole point cube outside it. The generated tests therefore do not check what they claim. The tetrahedron should really enclose every generated point with a wide margin.

In the else branch the generator writes one polyhedron with four triangular faces whose vertices are (-1e12,-1e12,-1e12) and the three points that each move one coordinate to +1e12. That is a right-corner tetrahedron, and its fourth face lies in the plane x+y+z = -1e12. The solid is the side where x+y+z is at most -1e12. The origin has sum 0, so it falls outside, and so does every point that writePoints draws from [-1, 1]. The comment and the data disagree, and the expected "inside" answers for this case are wrong.

I'll switch to the regular tetrahedron whose vertices are (1,1,1), (1,-1,-1), (-1,1,-1) and (-1,-1,1), scaled by 1e12. It is centred on the origin, and its inradius is 1e12 over root three, which is still vastly larger than the point range. I'll keep the same layout: one polyhedron, four faces, three vertices each. I still need to check whether the reader expects a particular winding for face vertices, and order the new faces to match. A test should confirm that every generated point lies strictly on the inner side of all four face planes.